When a booking confirmation puts an address line such as "Ciutadella de Menorca, Spain" under the place's name, title picking should not treat that town-and-country line as a name. Only the real name, such as "Casa Sa Tanca", should be offered as the title. The same should hold for German and French country names, such as "Garmisch-Partenkirchen, Deutschland".

The title picker weighs lines with helpers like namesMatch and hasEventNoun. None of them recognises a line that is a place followed by its country, so "Ciutadella de Menorca, Spain" probably scores as a plausible name. I'll add endsInCountry. It finds the last comma in the line's tokens and rebuilds a folded phrase from the tokens after it. Words are joined with spaces. An unspaced "-" joins words with a hyphen, so "nouvelle-zelande" comes out as one word. If anything else follows the comma, the check fails, and so does a line with no comma.

The lookup goes into ReaderWords as Words::isCountry. It is built once from ICU's ISO country list with display names in English, German and French, folded with the same key function. That beats a hand-kept list and covers names like "Deutschland" without extra work. The call site that rejects such lines as titles still needs wiring. A test should pin down the Spain and Deutschland cases, where only the real name survives.